Saved images, the compare output and the OpenMe.html result page are all written to the program's own folder. That folder may be unwritable, or the user may not want outputs mixed in with the executable. All outputs, including the result page, should go to one shared output folder instead.

Today ShowResultFile takes mdlCommon::GetAppFolder() as its base. It passes that base to ResultPageFileText and writes OpenMe.html into it. The save commands in the main window build their paths through InAppFolder, which also uses GetAppFolder, and cmdCompareAll puts its Compare/ subfolder there too. So every output is written beside the program. I want one helper, OutputFolder(), that all three places call, so the location is decided in one spot and does not drift. This file needs the new include, and I still pass the folder to ResultPageFileText the same way.

The page and the saved image have to stay in the same folder. ResultPageFileText probably builds relative links from the folder it is given, so if only some callers switch, the page's links break. I also keep the mdl_common include, since other code in this file may still use it. A test should check that after a save, OpenMe.html and the image both end up in OutputFolder(), and that the page refers to the image by its bare file name.